Single-file databases now work: a table can be created and opened inside one .vdb file, and the SQL shell can use one through --db. The SQL script tests, though, still run every script only against a directory of tables. That leaves the single-file path for SQL untested. We could regress there, with wrong rows or errors, or with stray files such as a leftover journal beside the database, and never notice. Every existing script should also pass unchanged with its tables inside one single-file database. Afterwards nothing but that one file should remain in its directory.

The parameterized test GivesExpectedRowsAndErrors does all of its work in one body. It builds a per-script temp directory named from "velmora_sql_", the script stem and the pid. It removes and recreates that directory, and a local Cleanup struct deletes it again at the end. It then opens a TSqlDatabase on the directory path with a trailing slash and runs every ScriptCase from ReadScript, checking rows, errors and affected counts. None of that can be reused for a second storage mode. The only way to run the scripts against a single-file store today is to copy the whole loop.

I'll split it in two. A ScratchDir struct takes over the temp-directory lifetime. It gets an extra "kind" prefix in the name, so the two runs of one script never share a directory. A RunScript(path, database) function holds the case loop, unchanged, and takes the TSqlDatabase by reference. The existing test becomes four lines on top of these, so its behaviour stays the same. I prefer this to adding a second test parameter for storage mode. Keeping two named tests makes a failure say plainly which storage broke, and the directory test stays exactly as it was.

The new test opens a TVazuDatabase with a database name and a file name of tables.vdb inside the scratch directory. It uses the TVazuDatabase declared in engine/dataset/database.h, so the test file needs that include. It calls Open and asserts that the file now exists as a regular file. This relies on the single-file database being created on first open. Then it builds a TSqlDatabase by the database name rather than a path, the same way the shell passes its store name. The TSqlDatabase sits in its own scope so it is destroyed before store.Close(). That ordering matters, because the SQL session should let go of its tables before the store closes.

After closing, I count the entries in the scratch directory and expect exactly one. This is the check that catches a journal file left behind, or table files written loose beside the store instead of inside it. It only holds if Close removes the journal. The page file manager names its journal with a "-journal" suffix, so a leftover would show up as a second entry. ScratchDir's destructor runs after all this, so the count comes first.

One edge case: ScratchDir removes any stale directory from an earlier run in its constructor. Its destructor ignores errors, so a failed script still cleans up. Scripts that rely on directory-specific behaviour, if any exist, would now fail in store mode. Those failures would be real gaps in parity, not test noise.